The SMTP session tests carry a case for 8-bit mail sent raw with BODY=8BITMIME that no longer belongs in this file, and the file closes and reopens its namespaces for no reason. Drop that case and leave one continuous namespace block.

The session test file has a test, EightBitMailGoesRawWithBodyEightBitMime. It scripts a server that offers 8BITMIME and expects MAIL FROM with BODY=8BITMIME. Its expected wire body is "\xE4" while the queued mail holds "\xC3\xA4". It sits just before a closing `} // namespace` / `} // namespace pv` pair that is followed at once by a fresh `namespace pv { namespace {` opening. The neighbouring test for a server without 8BITMIME stays, as does TellsWhetherTheServerAnsweredAboutTheMail. The spool guarantee tests are being trimmed at the same time, and one of those trimmed cases is pointed at another test file. I read this case the same way: it is probably covered, or meant to be covered, somewhere else. I still need to check where the BODY=8BITMIME path is pinned so that removing this case leaves no gap.

Once the test is gone, the close-and-reopen of the namespaces does nothing. I merge the two blocks instead of leaving an empty seam, so the remaining tests sit in one anonymous namespace inside pv. No other test in this file should change. The 554 5.6.3 expectation in the preceding test stays as it is.